The internal-gear cutter fillet routine is hard to call correctly. It takes about a dozen positional arguments, most of them plain doubles in a row (tooth thickness, polar offset, module, angle, shift, depth, clearance), so two can be swapped without any warning. One of them, the reference diameter, is accepted and then ignored. The fillet points come back through a separate output vector while faults come back in the result. I want the inputs named, the unused diameter gone, and the points and any fault returned together, with the same geometry as now.

Today CutterFillet takes z2, z0, d2, db2, s2, psi2, m, alpha, x2, T and c, then accPer, then writes into a caller's per2 vector. d2 is explicitly discarded with a (void) cast, since the gear's size enters through db2 and s2. The result struct already reports the fault, sc, x0, alphaW0, da0, rho0First, rho0, reductions and dw0. Only the points live outside it. The real hazard is the run of adjacent doubles. Passing c where T belongs, or psi2 where s2 belongs, compiles and quietly gives a wrong fillet.

I could simply drop d2 and keep the positional form, but that leaves the swap risk in place. Instead I'll group the inputs into one input struct whose fields carry their meaning in their names and comments: z2, z0, db2, s2, psi2, m, alpha, x2, T, c and accPer, where accPer must be at least 2. I'll also move per2 into CutterFilletResult. That way a caller gets the points and the fault from one value and cannot read a stale vector after a failure. The body reads better if the rounding-shrink loop becomes its own helper that sets rho0 and reductions or the fault, and the point generation becomes another. Both helpers stay internal.

The tooth-profile generator that calls this routine has to fill the new input and read per2 from the result. It is probably moving to a struct input as well, and the tests will follow. The tests should pin down that the fillet values are unchanged and that per2 holds accPer points with element 0 at the involute junction. They should also confirm that CutterAngleNotFound and CutterRoundingNotFound still arise as before. It is worth checking what per2 holds when a fault is returned.